When two copies of the program save a selection report into the same file at once and one save fails, its cleanup can cut off the report the other copy just wrote and confirmed. A failure at close also shrinks the file after the save has let go of it. A report that pushes the file past the process's file-size limit can kill the program outright instead of being reported as a write error. Failed saves should leave every other report intact, and the report text itself must stay byte-for-byte as it is.

Today SaveSelectionReport opens the file with O_APPEND and records its size with fstat. It then writes and fsyncs. If either step fails it calls ftruncate back to that recorded size. If close fails it calls truncate by path back to the same size. Nothing stops another process from appending between the fstat and the truncate, and that process's report then gets cut along with ours. The truncate after close is worse: the descriptor is gone, so whatever protection I add can no longer cover it. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The rollback never runs and the user gets no message.

I'll make every save take an exclusive flock on the descriptor right after open and hold it through measuring, writing, syncing and any rollback. Close releases it. LockExclusively retries on EINTR and otherwise carries on without the lock, because some file systems don't offer flock, and refusing to save there would be a regression. For that case the rollback needs its own guard. WriteAll will count the bytes it actually put into the file, including on failure, and RemoveAppended truncates only when the current size equals previousSize plus that count. If the file has grown further, another writer's bytes sit behind ours and I leave everything alone. If it has shrunk, someone else cut it. In both cases a few stray bytes are better than deleting someone else's report. I considered truncating to the previous size only when nothing had been written, but a partial write would then stay in the file, so counting bytes is the better guard.

Once fsync has succeeded, the report is on disk. I'll ignore a failing close and drop the truncate by path. Cutting after the lock is released is exactly the race I'm closing, and at that point there is nothing left to protect. For SIGXFSZ I'll add PrepareProcessForReports, which sets the signal to SIG_IGN. The write then fails with EFBIG and takes the normal WriteError path with rollback. That function must be called once at startup, so I still need to check where the entry points set themselves up.

While I'm in this file I'll stop repeating things that now live in shared code. SpecificationBlock will iterate kDataSheetFields using its reportLabel, value and reportUnit. The catalog JSON command already relies on that table. The nickname message will use Utf8CharacterAt in place of the local Utf8SequenceLength and continuation loop. The three hand-written series blocks will become one loop over kAllSeries, with the blank line before every series except DoubleSided. The record's motion fields are now read through record.move, and the includes follow the new directory layout.

Edge cases need checking. The attraction force used to be cast from an integer and printed with two decimals, so the table's value function must give the same number. InfoOf(series).name has to match the old captions "양측식", "편측식" and "편측식 (Vela-Series)" exactly. The caption array removed from the command file differs, so I probably need to confirm which name field the report should use. Non-regular files skip the rollback as before.

Tests should pin down several things. The composed report must match the previous output byte for byte, covering the spec labels, units, series lines and blank lines. A failed write after a partial write must leave the file at its previous size. A failure must not remove bytes another writer appended beyond ours, which I can simulate by growing the file before rollback. With a low RLIMIT_FSIZE and PrepareProcessForReports called, the save must return WriteError instead of killing the process. Two processes saving concurrently must each end up with their complete report in the file.